Identifiers in the database utility window are a mix of Italian and English. A few local names (a message-box title constant, the button variable inside the frame-building helper, and the warehouse code list in the load routine) are still in Italian, while the rest of the code around them uses English. Anyone reading or maintaining the file has to switch between the two languages. I want these names in English to match the surrounding code and the renaming being done in other windows. User-visible text, such as captions, button labels and message titles, must stay exactly as it is, in Italian.

Today the utility window defines a file-scope constant holding the message-box title "Informazioni" under the Italian name kInformazioni. Six MsgBox calls in the file pass it as the title: the completion notices in cmdNevraProsegui_Click, cmdUtility2Prosegui_Click and renameCompanyDatabase, and the warnings about an invalid database name, an existing or identical name, and an active session. In buildForm, the lambda that builds each group box creates a "Prosegui" button in a local called prosegui. It turns off auto-default on it, connects its clicked signal to the handler, and returns it paired with the layout. In Form_Load, the warehouse codes are read into a local called magazzini. That list fills both warehouse combos and selects "Magazzino" in each.

None of this is wrong in behaviour. The problem is readability. The names around these ones (frames, grid, layout, box, runUtility, warehouseCodes) are already English, and other windows in the same effort are having names like kSezione, pulsante, conferma and azienda turned into English equivalents. These three Italian names are the leftovers in this file.

I'll rename kInformazioni to kInformationTitle, so the name says what the constant is for rather than repeating its value. The local prosegui becomes proceed and magazzini becomes warehouses. I'm leaving the string literals alone: "Informazioni", "Prosegui", "Magazzino" and the message texts are what the user sees, and changing them would be a UI change rather than a rename. I'm also keeping the Visual Basic–style member and slot names such as cmdNevraProsegui_Click, cmbUtility2CodMagazzino, m_caricaDati, ApriDitta and TipoDatabase. They are probably referenced elsewhere, for example through object names or other files, so renaming them is a wider change than this one. The constant CRLF is already neutral.

There are edge cases to watch. kInformationTitle is used in several places, and all of them must switch, or the build fails on the leftover name. That failure is a useful safety net: a missed spot shows up at compile time rather than at run time. Inside the buildForm lambda, the renamed local must not shadow anything captured. proceed is not used elsewhere in that scope, so it's fine. In Form_Load, both the fill call and the indexOf lookup must use the renamed list, so the "Magazzino" preselection keeps working. The int cast on the index stays as it is.

Nothing outside this file should need to change for these three names, because the constant and both locals are file- or function-local. I should still grep quickly in case kInformazioni was declared somewhere shared.

There's no new behaviour to test. What matters is that existing behaviour holds. Any test of this form should still find the "Prosegui" buttons by their object names. It should see that they are not auto-default, and that both warehouse combos start on "Magazzino" when that code is present. Each of those six message boxes should still carry the title "Informazioni", with the same icon and text as before. If existing UI tests check message titles or button lookups, they should pass unchanged, and that is the evidence that the rename is behaviour-neutral.